Network discovery loads the devices it finds into the device list, but the caller only gets back warnings and a result, and the load reports its progress by updating the main window's work dialog directly. Discovery should hand back the refreshed list along with its outcome, and report loading progress through a progress object the caller supplies. That way the discover window can render the list itself and show progress its own way.

Today run_net_discovery broadcasts, writes the answers to a temporary list file, and calls load_device_list(path, false, lines). That function now reports through the main window's work dialog and returns a plain Outcome. The loader is changing: load_device_list takes a LoadListRequest and a Progress, and it returns a ListOutcome carrying both the outcome and the list view. Discovery has to follow. I'll make it take a Progress& and return a ListOutcome. I'll pass the progress into the load and keep the loaded list as it comes back.

The failure paths never load anything. These are no names, a temp file that could not be created, and zero lines. On those paths the caller should still get a meaningful list, so I'll start listed.list from device_list_view() and write failures into listed.outcome through a reference.

The "only the first N" warnings must still come first, even after a successful load. The loaded result replaces the whole ListOutcome, so I'll insert them into out after it is assigned. Because out refers to listed.outcome, the warnings reach the returned value. I'll update the header comment.

In discover_morixes_disc, I'll run discovery with a WorkDialogProgress scoped so the dialog closes before render_device_list runs. A test should pin down three things. The prefix warnings survive a successful load. A failure still returns the current list view. Progress steps are driven during the load.